The test driver for Velto can press a dialog's buttons, but some windows, such as the loudness overview, have no buttons at all. Tests and scripts need a way to dismiss such a window the way its close box does. They also need to wait until it is really gone and the main window has caught up, so the steps that follow don't race it.

VeltoWindow::press ticks a check box, presses a button, then waits with waitUntil until IsWindow on the dialog fails and sync reports the main window has settled. A buttonless window gives press nothing to click, so I need a sibling that acts like the close box. I'll post WM_CLOSE, since that is what the caption's close box produces, and reuse the same wait-then-sync tail. Posting rather than sending keeps the driver from blocking inside Velto's message handling, and then timeoutMs bounds the wait. I won't use SC_CLOSE or DestroyWindow, because DestroyWindow skips the window's own close handling, which is what we want to exercise.

The script runner gets a matching "close TITLE SECONDS" command. It looks the dialog up with findDialog and throws if the window cannot be found or does not go away. The header needs the declaration next to press. A test should open the overview, close it this way, and check that it has gone and that the main window stays usable afterwards.